Error and help texts tell users to read "web/README.md" or "mcp/README.md". These relative paths only make sense inside a source checkout. When someone runs an installed build, the texts point to nowhere. The texts should name where each manual actually is, so the next step they give can be followed.

In this file, statusText for HTTP 503 hardcodes "web/README.md steps 6p to 6v". The missing-token message in fetchAdminStats hardcodes "web/README.md step 6w". Run from the build tree, these happen to match the checkout layout. An installed binary still prints the same relative paths, which resolve against whatever directory the user is in. So the problem is the literal, not the wording. I'll build the path from a shared helper: manualPath(kWebServiceManual), declared in base/Manuals.h. It resolves to the checkout copy in a build-tree run and to the installed copy otherwise. The same helper replaces the mcp/README.md mentions in Cloud, the CLI usage text and the no-key note.

The step numbers and the surrounding wording stay exactly as they are. Only the path is spliced in. That turns the 503 case from a single literal into a concatenated std::string, and the return type already allows that. The tests that compare whole messages need the same concatenation, or they will fail once the path becomes absolute. A new test should pin three things: from the build tree, both manuals resolve to the repo paths, and an unknown name is passed through unchanged.